Icon-only buttons on the game-selection screen give no hint of what they do, or which key triggers them. Resting the pointer on "add to favourites", "play" or "close" should show a short French label, including its keyboard shortcut (Escape for close), just as the other screens' buttons will.

In DessineEcranChoixJeu the three buttons are called as Bouton(x, y, image) with only a position and an image index. The add-to-favourites button only appears when a game and a duration are chosen and the category is above CategorieVoyage. The play button needs a game plus a duration, or the voyage category, and it acts only when no deal is in progress. Close is always there. Nothing on this screen names them. Bouton is gaining a label argument so that a resting pointer can bring up a tooltip, so every call site has to pass its text. The conditions stay as they are; only the labels are new.

The close label carries "(Échap)". I write the É as a \xC9 escape followed by a separately quoted "chap", because otherwise the hex escape would swallow the following hex letters. The same close string goes on every other screen so the wording stays consistent. The tooltip tests elsewhere in the project should pin down this text and the half-second delay.